The end-to-end test that checks filters and actions has drifted from the project's source formatting, and so have the settings parsing code and the other test helpers. Some lines run past the width the rest of the code keeps to. Using-declarations are not in the order the formatter expects, and short if statements sit on one line. This makes later diffs noisy and can fail a format check. I want these files formatted the way the project's formatter settings produce, with no change in behaviour, so future edits show only real changes.

This test file sets up a server, writes a settings document with include, exclude and action arrays, sends three logger datagrams, and waits for two action commands to run. Its logic is fine. What is off is layout. Several statements are written for a wider line than the formatter now allows: the `EventRecord` construction in `storedEndingWith`, the `anyHost` call inside the `action` lambda, the `actionsArray` assignment, the three `ASSERT_EQ(test::runToEnd(...), 0)` calls, and the `waitUntil` predicate that checks both `runsMentioning` results. Each of these needs to wrap at a narrower column than it does now.

The using-declarations at the top are the other difference. The formatter sorts them, and it seems to compare names with the leading `::` ignored, so `test::recordedRuns`, `test::storeLines` and `test::waitUntil` go before `::testing::AnyOf` and `::testing::ElementsAre`. This looks odd at first, because a plain sort by characters would put the `::testing` names first. Still, I'd rather accept the tool's order than fight it by hand, since any manual order gets undone on the next format run.

I could hand-edit only the lines a reviewer complained about. The better way is to run the formatter over every affected file and keep exactly what it emits. That gives consistent output, and a CI format check will then pass without exceptions. So the same pass also touches the settings code, where the `FilterRecord`, `RunCommandWork` and `SetEventWork` initialisers and the three `records(...)` assignments in `Settings::fromDocument` get wrapped. It touches the server end-to-end test as well, wrapping `setOf`, `waitForLines`, the logger and symlink assertions, the range-for over `Case` values and the embedded Python string concatenation. It also touches the bus subscriber helper, where the one-line `if` statements in the constructor and in `onSignal` move their bodies onto the next line. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The main edge case is anything a line break could change. Everything here is whitespace around tokens, apart from the reordered using-declarations, but two spots need a check. First, the string literals must not be split or joined. The `KP_ACTION:first\nKP_NOTE:a b=c` environment string and the argument template with `$host`, `$message`, `$priority` and `$HOST` must keep their exact text, because the test compares what the action commands receive. Second, in the Python snippet the pieces joined with `+` around `port` must keep their adjacent literals unchanged. In the bus helper, unbraced `if`/`else if` chains stay correct when split, because each body is still a single statement.

No functional code needs to change along with this. The filter and action parsing still reads the same keys, `Name`, `IP`, `Facility`, `Severity`, `Message`, `runCommand`, `Command`, `Arguments`, `Environment`, `setEvent`, `Type` and `Format`, in the same order. The tests still send the same logger priorities and messages in the same sequence.

For testing, the useful check is that nothing behaves differently. The existing end-to-end tests should pass as before. The filter test should still see the debug message dropped and the `local3.err` "disk full" event reach both commands, in either finishing order. Running the formatter a second time should report no further changes, which shows the files are stable under the project's style settings.